J5 printers on the HID interface answer identify, version and mode queries directly, and that path skips the printer model. Configured faults never apply to them, and their arrivals are never counted or noted the way other commands are. A scripted fault such as a NAK on the second version query, or a refused final image block, should work for J5 the same as for every other printer command.

Today j5Answer returns only the reply bytes. The USB write path writes those straight to the transcript and sends them with sendReply, so the model never learns which command arrived. Its per-command arrival counters never move for J5 traffic, and fault lookup, which is keyed by command and occurrence, cannot reach these commands. J5Download is also built with the faults from the options, which splits fault handling between two places. I want j5Answer to report which command it recognised along with the reply, so it will return a small pairing of a PrinterCommand and the Bytes. That needs new enum values for identify, version and mode query. I'd rather have the parser name the command than make the caller inspect the bytes a second time, because the byte patterns should live in one place.

The caller can then turn the answer into the same kind of step the download produces and hand the command and reply to the session. The session counts the arrival and applies any fault through the model's finish path. For the completed image, a NAK fault must be checked before the image is stored, so that the flash keeps what it held. J5Crc also has to carry a CRC-shaped NAK. Tests should pin a NAK on the n-th identify, version or mode query, and a refused image that leaves the stored image unchanged.